The group and subgroup editors, the brand/line editors and the catalogue list entries each decide on their own what happens when a stored row is saved. That means checking whether another workstation deleted the row or changed it since it was read, and releasing the lock unless the row is to be written. The copies are starting to drift apart. All catalogue editors should share one rule so a save behaves the same everywhere. The group editors must still tell the user about a deleted row and read their lists again.

In this file the group editor has a local rowAsRead that does the whole job. If w->deleted() is true, it unlocks, calls rowGone to tell the user and reread both browses, and answers Undecided. Otherwise it runs checkStored(read, true) and unlocks unless the result is Write. editGrupo and editSGrup call it after locking the row. The brand/line editor and saveEntry repeat the same check inline, with their own unlock and gone test. The generic writeOverStored lives among the table helpers, not next to checkStored.

I want one shared rowAsRead in the catalogue helpers that does only the common part. It notes whether the row is deleted, runs checkStored when it is not, and unlocks whenever the answer is not Write. It reports deletion through a bool out-parameter. It does not tell the user itself, because each caller reacts differently: the group editor calls rowGone, the brand editor shows recordGoneBox and moves the list, and saveEntry calls entryGone. So this file keeps a thin wrapper, groupRowAsRead, that calls the shared function and then rowGone when the row is gone. Its return value is unchanged, so the Undecided and TakeStored branches in both editors stay as they are.

One ordering detail does not change. Before, the unlock came before rowGone. It still does, because the shared function unlocks before the wrapper tells the user. A test should cover three cases: a row deleted elsewhere gives Undecided, the lock released and the lists reread; a changed row the user declines gives no write and no lock; an untouched row keeps its lock and is written.